When samples are loaded with read-ahead, a receiver that throws is not handled. A `std::runtime_error` from the receiver brings the program down, because the reading thread is still running when the load unwinds. A `std::system_error` is mistaken for "no thread available". The load then waits on a thread that may never finish, and the fallback hands blocks that were already delivered to the receiver a second time. The caller should get the receiver's exception, whatever its type, once the reading thread has stopped, with no block delivered twice. The file and loader should stay usable afterwards.

Today `loadAhead` starts the reading thread into a `std::thread&` owned by `loadKind`. It then runs the hand-on loop and joins only on the normal path. `read` and `progress` are locals of `loadAhead` that the thread captures by reference. If `receive` throws inside `handOn`, the join is skipped and the exception leaves `loadAhead`. Those locals are destroyed while the thread may still be using them. The thread is probably parked in `waitFor`, because once the buffers are full it needs `progress.used` to advance, and that never happens.

What follows depends on the exception type. Anything other than `std::system_error` passes `loadKind`'s catch, and the joinable `reader` is destroyed, which calls `std::terminate`. A `std::system_error` is caught by a handler meant only for a failed thread start. It joins a thread that may wait forever on a dead `PieceProgress`, and then runs `loadInTurn` from piece zero, handing earlier blocks on again. A failed thread start can also surface as `std::bad_alloc`, which that handler does not catch at all.

I want the thread's lifetime tied to a scope instead of an outside reference. I'll add a small RAII owner, `ReadingThread`. Its destructor first tells the progress object to stop, then joins the thread. For stopping to end the wait, `PieceProgress` gets a `stopped_` flag and a `stop()` that sets it under the mutex and notifies. `waitFor` then waits for `stopped_ || ready()` and returns false when stopped, so the reading loop can simply return. The owner must be declared after `read` and `progress`, so that it is destroyed before them. That ordering is the whole point, and a comment should say so.

`start` catches both `std::system_error` and `std::bad_alloc` and reports false, which means nothing has run. `loadAhead` then returns an empty `std::optional<bool>`. `loadKind` falls back to `loadInTurn` only on that empty value. Any other exception, including a `system_error` from the receiver, just propagates. I prefer this to keeping the try/catch in `loadKind` and telling start failures apart from receiver failures by type, which cannot work: the receiver is free to throw `system_error`. With this, the one place that decides on the fallback knows for certain that nothing has been handed on.

The main thread's own `waitFor` ignores the return value. That is fine, because `stop()` is only called from the destructor, after the hand-on loop has exited. A few edge cases need checking:
- If the reader is mid-`readPiece` when stopped, the join waits for that read. The thread then advances `filled`, sees the stop at its next wait and returns.
- If the reader already finished or hit a bad piece, `stop()` is harmless.
- On the normal path the explicit `join()` goes away, since the destructor covers it.

The new `<optional>` and `<utility>` includes are needed for the return type and `std::move`.

A test should use a file large enough to be read ahead in several pieces; 24-bit stereo of ten pieces works. Have the receiver throw at the first, a middle and the last block, once with `std::runtime_error` and once with `std::system_error`. Each time, check that the exact exception reaches the caller and that the recorded first frames are exactly the blocks up to the throw, each once, in order. Finishing without terminate or hang is part of the check. A normal load of the same file afterwards should still succeed.